When another workstation deletes a document that is still listed in the InfoCenter, only opening it says cleanly "<label> <number> ist nicht mehr vorhanden!" and refreshes the list. Status, Drucken, Löschen, follow-up documents and a status change confirmed after the deletion act on the stale row. They show a different failure text, ask questions about an empty head, or print an empty form. Every one of these actions should give the same message opening gives, refresh the list, and do nothing else: no status window, no print dialog, no question.

Today only `OpenStoredDocument` handles a missing document well. When `ReadStoredHead` returns ok but not found, it builds the message inline from the kind's label, the number and "ist nicht mehr vorhanden!", reports it, and returns `DocumentOpening::Gone`. The other actions behave differently. `DeleteSelectedDocumentOfInfoCenter` checks only `head.ok` and then reads `head.head.Status` as if a head were there. Its `HeadMissing` delete outcome goes through `ReportDeleteFailure`. `RunFollowUp` checks `ok` and then looks at `Kopftext`/`Fusstext` of a head that may not exist, and a `FollowUpOutcome::HeadMissing` drops into the generic not-created branch. `ChangeStatus` reports every non-`Changed` outcome with the "Status von Beleg" text, including `StatusChangeOutcome::HeadMissing`.

The message has to read the same everywhere, and the print code in another file needs it too. So I am moving it into its own small unit, `GoneDocumentText(kind, number)`, returning a `MessageText`. `OpenStoredDocument` then uses it unchanged in wording. Copying the builder into each place would let the texts drift apart, and the tests compare the exact string.

Each call site gets the same handling: report the gone text, call `RefreshInfoCenterList()` so the row disappears, and return. That means deletion stops before `RefusesChange` and before any confirmation. It also means the `HeadMissing` delete outcome, which covers a deletion between the check and the delete, now says the same thing as the early check. In `RunFollowUp` there are two windows of time: the head read before the keep-texts question, and the follow-up outcome. Both also close the status dialog with `CloseDocumentStatusDialog()` because the action was started from it. `ChangeStatus` catches `HeadMissing` before the generic message. That way pressing OK in an open status window for a vanished document changes nothing and reads like opening it.

Printing and the Status button work on the listed numbers before any dialog opens. The test expects no print dialog and no status window. So I also need a check that can run ahead of `AskPrinter` or the status window. I am adding `ListedDocumentsStillThere(kind, numbers)`, declared in the loop's shared procedures header, which now needs `document_kinds.h` and `QStringList`. It reads each head and stops at the first failure. A read error goes to `ReportQueryFailure` with `PlaceListedDocumentsRead`. A missing document gets the gone text and a list refresh. Either way it returns false, so the caller acts on none of the listed numbers. It sits outside the anonymous namespace because other handler groups call it directly. The Print and Status handlers probably need to call it, and I still have to wire that up and check it.

For a document deleted after the printer was already chosen, `PrintStoredDocuments` also stops when a head is not found. It releases the printer with `EndPrintJob` and returns the gone text in a new `gone` field of the outcome. `ReportPrintOutcome` and `PrintDocument` pass that text on. Nothing is printed, not even the other documents, because an empty form would print otherwise.

The tests should fix the exact text "<label> 5 ist nicht mehr vorhanden!" for Status, Drucken and Löschen on a row deleted by a worker process. Each press should open no status window and never call the printer seam, and the list should be left with only "6". A document deleted while its status window is open should show the same text on OK, close the window, and leave document 6 "offen". On the print side, asking for 7 and a missing 8 should produce no jobs, release the printer, and give a composed `gone` message identical to the opening text.